The GUI tests each build a bare main window and each carry their own small helpers for reaching a page: a local button-click helper, a local table mapping category numbers to button names, and a special case for the extended header, which has no button. These copies drift apart and already miss some categories. I want this import test to open windows and category pages through the shared test-window support, like the other GUI tests, so that there is one place to maintain.

This test file constructs MainWindow directly with the test directory and uses a private static click helper that finds a QPushButton by object name and clicks it. The header test goes further: it holds a local array of button names indexed by category, with nullptr gaps, and calls on_btn_extth_clicked when the category is CategoryExtHeader because that page has no button. departmentWindow repeats the pattern for btn_dept. The other GUI test files have their own copies of the same open and click logic, and the shared TestWindow in the support code already knows how to open a page by button.

I move the category-to-button mapping into TestWindow as an openCategory method, keeping the extended-header special case there with a comment explaining why. The shared table can then fill the gaps the local one left, adding btn_graphic and btn_system, so any category with a button can be opened. Pushing this into the shared class is preferable to adding one more local table, since the mapping belongs with the window and other tests can call it too. In this file departmentWindow returns a std::unique_ptr<TestWindow> and calls openCategory(CategoryDept), the header test calls openCategory(category), and the Greek test builds a TestWindow and keeps clicking btn_plu through the click helper in the support code, which TestWindow::open already relies on, instead of the local copy.

The header test should still check that currentCategory() matches the requested category, which confirms the mapping still lands on the right page, including the extended header. Index out of range is the edge to watch: the shared table has to cover every category the test data feeds in.